Numeric columns handed over from a front end's data frame are read in place only when they are contiguous. Strided columns, such as those of a row-major block, are copied first, and a column laid out backwards cannot be passed at all. Every numeric column should be read in place whatever its stride, negative included. Measuring the print formats should be spread over tiles on several threads and still give exactly what a one-threaded pass and the CSV reader give. An infinite value should still be reported at its first case however the work is divided.

Today a numeric MemoryColumn with stride 1 is read in place and the case reader converts NaN and -0 as it goes. Any other stride is copied with the same conversion. NumberWidths::measure looks at every value: it keeps the largest positive and negative magnitudes and raises `decimals` while written_with says the value needs more, up to kMaxInferredDecimals. So a copy is made, and memory is spent, just because a front end's frame is row-major, and a backwards walk over a column has no place at all.

I am giving ColumnPlan a `stride` and passing it through CaseReader::Source. read_record then indexes `record * stride` as a ptrdiff_t, so strided and negative strides read in place. I also add +0.0 before the NaN test, so the select needs no branch; NaN plus zero stays NaN, so the result is unchanged. Measuring moves into its own number_columns header, cut into tiles of chunk_bytes bytes of a column and run on options.threads workers, so the DataOptions comment has to say what chunk_bytes means for columns in memory. The MemoryColumn comment changes as well, since the values now always have to outlive the data set.

I could keep copying strided columns and parallelise only the measuring. But the reader already takes a pointer per column, and one multiplication by the stride is cheaper than a second buffer. Tiles have to be merged in order for anything order-dependent. Decimals and extremes are maxima and merge freely. The first problem is different: when two tiles both find an infinite value, the one with the earlier case has to win, not the one that finishes first.

The edge cases for the measuring are a count of cases that is not a multiple of the group of four it probably works in, and so ends with a short last group. Others are the widest value sitting in that tail, and columns holding only integers, where decimals never reach the most and every value must be checked. Another is decimals saturating early, so that only the extremes remain to find. An infinite value that turns up after the decimals are saturated must still be caught, because a fast path that skips the decimals check could miss it. With tiles of one double on five threads, every tile boundary falls between two cases.

The round-trip test will vary kCases from 297 to 300. In even rounds column c gets at most c + 1 decimals, and one column per round holds only integers. In odd rounds one of the last four cases is ±1e19·(c + 1). Each round is checked in three layouts against from_text: the block's strided columns, contiguous vectors, and reversed vectors reached from their last element with stride -1. Each layout is checked under three measurings: one thread with the usual tiles, two threads with 7-double tiles, and five threads with one-double tiles. A fmt-built SCOPED_TRACE names the layout and measuring when one fails.

The problem test gains a column "z" of {0.1234567, NaN, +inf, 5, -inf, 7}. Its first value already has more decimals than a format takes, and its first infinite value is case 3, with a later one at case 5. The message must name case 3 under every measuring, as must the existing "x y" case, and the text case must name case 2. For that, each row now carries its own case count.